Popups today show a message's rich text only in their own window. Notification services on the desktop (the freedesktop kind) accept a small markup of their own: bold, italics, underline and links. Sending them our raw HTML is not acceptable. They would either show the tags as text or read far more than they support.

I want a way to turn a message's text, whether plain or rich, into exactly that markup. Only bold, italics and underline should survive. Links should survive only when the service reads them and the URL policy lets them open. Everything else should be escaped text, one line per paragraph, and list items should be marked.

The popup path already has a guard for rich text. The text is cut to limits::maxTextLength, Qt::mightBeRichText decides whether it is rich at all, htmlfilter::filter either passes HTML through or falls back to plain text with a reason, and a SafeTextDocument reads what passes. I want to reuse that chain rather than write a second HTML reader. A regex pass over the raw string would be the obvious shortcut, but it would accept things the filter rejects and would disagree with what the popup shows. So plain input is simply escaped, filtered-out input is escaped from filtered.plain with a debug note, and everything else is walked block by block through the document the filter let through.

In the walk, each block becomes one line. A block in a text list gets a bullet prefix. Each fragment's text is stripped of object replacement characters, which is where images sit, and line separators become newlines before the text is escaped. Empty pieces are skipped, which also drops image-only fragments. The piece is then wrapped in b, i and u according to the char format. Underline is left off anchors, because Qt underlines them by default. The link is wrapped outermost, only when the caller asks for links, the format is an anchor, and urlpolicy::mayOpenExternally accepts the href. The href is written fully encoded and then HTML-escaped, so a space becomes %20 and a quote cannot break the attribute. A file: link or a refused scheme keeps just its text. Colours and spans disappear.

The header needs a declaration and a doc comment. Tests should pin plain-text escaping, that styles survive while spans are stripped, a web link being percent-encoded, links dropped when not read, a file link reduced to its text, and the shape of paragraphs, list items and an image source.